The Calculus menu's Derivative and Tangent/Normal commands do nothing today. Regression only checks that the document has a table graph and then stops without opening anything. Users want each of these to open its tool window working on the active document's graphs. The window should start on the graph selected in the Graph toolbar, and it should remember what the user typed between uses.

Right now RegressionCommand walks the active document's graphs and reports "There is no graph determined by table" when none has fsTable. If a table graph does exist, it silently returns. Derivative and TangentNormal have no handler in RunCommand at all, and CommandAvailable probably leaves them, like Regression, unavailable. I'll follow the pattern the calculator and integral windows already use. The main form header gets forward declarations and lazily created raw pointers derivative_, tangent_ and regress_, parented to the main form so they live with it and keep their input. It also gets DerivativeCommand and TangentNormalCommand declarations. RegressionCommand moves into the Calculus-menu source file next to the others.

The three forms share some helpers. One copies each graph's Props in list order, skipping a child that is Closing. One picks the starting graph: the Graph toolbar combo's current index while that toolbar is shown, otherwise -1. One adds a graph through AddGraphFromRecord. For that last helper, the subtle case is the document going away during the properties dialog. I capture a QPointer to the active child and report success if it was destroyed or another document became active, so the tool window closes rather than offering stale graphs. Tests should pin down three things: the regression error still appears without table graphs, the starting index follows the toolbar's visibility, and a second invocation reuses the same window.